The two instrument-family pages, the meter page and the data-logger page, each carry their own copy of the same work. Both fill the device fields, size the result table's columns, add and clear rows with their row buttons, run a download progress dialog, refuse actions while busy or unconnected, and report failed exchanges with bare numeric codes. The copies have already drifted, and every fix has to be made twice. I want this shared behaviour defined once and used by both pages. Users should see no difference: the same messages, translations, column widths and refusals.

Today the meter page is a plain QWidget with its own anonymous helpers: a column-width table with a sort-arrow allowance, a free fitColumns, grey and white style strings, and a linkOpen check on FrameExchange::current(). It also has its own deviceSummary and showBusy, and it builds its progress dialog in the constructor, where reset() and hide() stop it from popping up on its own. Every handler repeats the busy check inline, and several the link check too. Every exchange result is compared against 1, with -5 and -4 picked out by hand. The logger page has the same pieces, only with different column widths and its own refuseAction. The logic is identical and only the data differs, which is why I want one base class both pages derive from, not more free helpers in each file.

The base takes the shared state, isChinese, busy and modelCode, and owns the parentless progress dialog. Each page hands over its six common widgets and its seven minimum column widths once setupUi has run: 40 and then six 170s here, 40, 170 and then 120s on the logger page. After that, fitColumns, appendRow, clearRows, clearDeviceFields, showProduction, showFirmware and startProgress can work without knowing which form they serve. appendRow keeps the current layout: seven centred items, then the TableOpWidget in column 7 with its row set. The page still wires sigReport and picks which buttons show, and it now returns ops->row.

Translation is the subtle part. The messages have always been translated under each page's own class context. Moving tr() calls into the base would look them up under the wrong context and lose the existing translations. So the base resolves its texts through the page's own class, and the odd spellings such as "warn", "Warn" and "please Connecting instrument!" must stay exactly as they are, or the lookups miss. languageChange becomes retranslateKeeping, which takes the page's retranslateUi as a callback. It saves and restores the name, serial, firmware and two dates, retranslates the row buttons in column 7, and refits the columns. The page then still reapplies its unit headers.

The edge cases are about keeping behaviour identical. The order of the refusal checks differs between handlers. On_GetDataBtn_clicked checks the link before busy, so it becomes refuseWithoutLink() || refuseWhenBusy(). The host-configure handlers check busy first, so they use refuseAction; the report and clear handlers check only busy and use refuseWhenBusy. tellFailure only speaks for the codes it is told to. readDeviceInfo's production read also announces the "not configured production information" case. The other reads, and the host-configure reads, only report a lost probe. In those host-configure reads the -4 branch still resets the radio buttons and shows nothing, so I keep that branch as a code == BadBlock check after tellFailure. I need to confirm that InstrumentProtocol's Ok and BadBlock equal the 1 and -4 the code tested before.

Outside this page, the header must switch to the base and drop the members that move into it. The logger page loses its copies of the same helpers. QHeaderView moves to this file, since the constructor still calls verticalHeader() and horizontalHeader(). ProductionInfo now needs its own include. Any caller of deviceSummary() or progress() should keep working, because they stay public on the base, but that is worth a look.

Tests should pin down the following. The message for each code is shown or suppressed as before, including the host-configure -4 case that resets buttons silently. The busy and link refusals happen in the same order. addDataRow returns the new row index, and the buttons sit in column 7. A language change keeps the field contents and refits the columns. No column is ever narrower than its given minimum or its header hint plus the arrow room. The progress dialog stays hidden until a download starts.